When standard output is a full disk or a pipe whose reader has gone, a command either dies silently from SIGPIPE or loses the failure. That happens because the help, the prompts and the terminal UI each write to stdout separately. Any failed write to standard output should be reported at the end of the run with a failing status, whichever part wrote it.

Today each writer builds its own stdout stream. colorableStdout, NewPrompt and NewChoicesPrompt each make a fresh FileOutput(stdout). cli::App has a std::function out and keeps outFailure_ for only its own default writer. So a failed write from the UI or a prompt is not seen where Run reports failures. On POSIX, with SIGPIPE at its default disposition, a write to a closed pipe never returns an error at all, because SIGPIPE ends the process first.

I want a single shared stream behind standardOutput(), built once in a function-local static, so the first error lives in one place. Building it also calls failWritesToClosedPipes, which makes EPIPE come back as an ordinary error. On Windows that call does nothing. App gets an OutputStream member in place of the function, and the plugin points it at ui.Writer() without owning it. The CLI tests switch to a StringOutput. runProcess needs a way to send a child's stdout to /dev/full and to a closed pipe, with SIGPIPE reset to its default in the child. Tests should check, in both cases, that the error is reported and the status is 1, not a death by signal.